Saving an existing payment on a deadline currently overwrites its journal entry code, ledger code and description, and resource code and description. No window in this program shows those columns. The other programs that share the database fill them in, so an edit made here wipes out their work. New payments should still get every column written. When a stored payment is saved, those five columns should keep their current values, and every other payment column should be rewritten as before. Other programs' bookkeeping data must survive an edit made here.

Right now CampiPagamento returns every column SalvaPagamentoScadenza writes besides the key. That includes CODICE_PRIMA_NOTA, MASTRINO_CODICE, MASTRINO_DESCRIZIONE, RISORSA_CODICE and RISORSA_DESCRIZIONE. SalvaPagamentoScadenza runs the same loop over that list whether it called addNew for an empty key or found an existing row. A rewrite therefore sets those five columns from whatever RigaPagamento carries. Since no window here shows or edits them, the values in the struct on an edit are probably stale or empty, and they overwrite what the other programs stored.

The split follows new row versus stored row. I take the five columns out of CampiPagamento. I add a private helper in an anonymous namespace that appends them for new rows. The save computes `nuova` from the empty key once, reuses it for the addNew branch, and picks the column list from it. The five columns are dropped only on a rewrite, so the other programs' values stay in the row.

I change CampiPagamento itself rather than only filtering inside the save. Its header comment says windows also use it with core::ScriviSeInvariata to rewrite a row they loaded. That path should also leave the five columns alone, and keeping one definition of "what a rewrite touches" makes both callers agree. Those callers still need a look: anything that relied on CampiPagamento containing the journal, ledger or resource columns would now silently stop writing them. The header comments for CampiPagamento and SalvaPagamentoScadenza need rewording to say a rewrite keeps those columns as stored. One concern is that the ternary binds a temporary to a range-for, but both branches return core::Campi by value, so the range-for keeps it alive.

A test should insert a payment with an empty key and check that all five columns hold the struct's values. It should then set different values for those columns directly in the database and save the row again with changed importo or annotazioni. After that save, the five columns should still hold the directly set values and the edited fields should be updated. It should also check that CampiPagamento no longer contains those five column names.